On RS485 the driver is meant to start transmissions at least 7 ms apart, but the spacing seems to be counted from a point before the frame actually reaches the line. If the driver thread is held up between raising RTS and the write, the next frame can go out sooner than 7 ms after the previous one truly started. The spacing must hold between the moments frames are handed to the port, whatever delays the thread meets.

The driver enforces `Rs485Driver::transmitSpacingMs` between transmissions. I think the reference moment is probably taken when a transmission begins, around raising RTS, rather than when the bytes are handed to the line. Any stall between those two points, such as scheduling or a slow RTS ioctl, then counts toward the spacing. The next frame can follow the real write by less than 7 ms. I need to confirm in the driver where the stamp is taken and move it to the moment of the write, so the wait is measured from the actual hand-over.

To pin this down I want a test that forces exactly such a stall. FakeSerialLine needs a write observer that runs inside `write`, and it needs to record the time of each write. The observer queues the second request and then holds up the first write for `transmitSpacingMs - 1` ms. That way the second frame is already waiting when the first write finishes. The driver is rebuilt with a null receiver so that no reply handling sits between the two writes. Only the spacing should separate them.

The test expects exactly two writes and requires the gap between their recorded times to be at least `transmitSpacingMs`. The write times must be stamped after the observer returns, since that is when the frame is really handed over. The observer has to ignore every write after the first. On the benchmark side, it is worth measuring gaps at the port as well as at the far end, because the pty can deliver frames in bursts that hide the true gaps.